The header comment of the manager's window source has one line that runs far past the others, because a sentence about the tree's selection was joined onto the line that begins the token-monitor description. The comment should read evenly and wrap consistently, which makes it easier to read and review.

The file opens with a prose comment describing the manager's window: the banner, the tree and page with a movable divider, how wide and large things are, and the selection rule. The line that states the selection rule ("The tree's selection always names the page shown…") also carries the start of the next sentence about the token monitor. That makes it much longer than its neighbours, and the following two lines are wrapped at different points. I only rewrap the last three lines of the comment. The selection sentence keeps the beginning of the token-monitor sentence, and the rest continues at a consistent width. Not a word changes.

I do not rewrite the opening lines, because they already wrap acceptably. Reflowing the whole block would add noise for no gain. Nothing outside the comment is touched, so the includes and the code stay exactly as they are. A build is enough to confirm that nothing changes in behaviour.